The books table holds one row per stored ten-level book, and it is read by code and time. Today it is an ordinary rowid table with a separate index on (code, received_at), so every book is written twice: once as the row and once as the index entry. Each code's books should be stored as one contiguous range keyed by (code, received_at), with no side index, so storage and lookups stay lean.

Right now books is a rowid table plus books_by_code_time on (code, received_at). The replay always looks a book up by code and received time, so the index carries the whole access path and the rowid order adds nothing. If I make (code, received_at) the PRIMARY KEY and declare the table WITHOUT ROWID, each code's books sit in one B-tree range in time order and the separate index goes away. A plain UNIQUE constraint on a rowid table would still keep two structures, so this is the better choice. The cost is that two books of one code with the same millisecond received_at now collide. I want the later one kept, so InsertBookSql and the comment beside it move to INSERT OR REPLACE. The header comment in this file should state the key, the ordering and the keep-the-later rule.

Existing databases already have the old table, and CREATE TABLE IF NOT EXISTS won't change them. That probably needs a schema version check or a migration, so I still have to look at it. A test should insert two books of one code at the same received_at and check that only the second one is kept.